Before an XML animation (".xaf") is loaded, its tracks are checked against the model's skeleton by having Cal3D read the whole file once more without a skeleton, after the file has already been parsed for soundness. That second full read is wasteful. The goal is to check the tracks' bone ids from the pass that already reads the file, so each XML animation is read only once before the real load.

Right now the animation factory calls Cal3DFileIsSound(path) and then FileTracksFitSkeleton, which always calls CalLoader::loadCoreAnimation with no skeleton. It then runs TracksFitSkeleton and has to destroy and delete every track by hand. For ".xaf" files the soundness check is already a full XML parse in Cal3DXml. So the simplest fix is to have that parser note the BONEID of each TRACK directly under ANIMATION, using -1 when the attribute is missing, and pass the ids back through an optional vector pointer that defaults to nullptr. Existing callers keep working unchanged.

FileTracksFitSkeleton then does the soundness check itself, and the factory only calls that one function. For ".xaf" it accepts the file only if every bone id is at least 0 and below the skeleton's bone count. Binary files keep the old temporary load, because the checker returns true for them without reading anything, so no ids come back. A null skeleton now returns false. Tests should check that a missing or out-of-range BONEID rejects the animation, that a valid file loads, and that binary animations behave as before.